Command-line tools that open a .kymo file read every sample of every channel before they do anything. A command that needs one channel of a long recording still pays for all of them in time and memory. Only the samples a command uses should be read. When those samples turn out to be damaged, or the file has been changed by another program since it was opened, the command must report an error instead of printing a result.

OpenDocument calls HostDocument::Open with the progress options, the message box and the warnings, so LoadKymo runs in its default mode. That mode reads and checks every chunk of every channel-block before it returns. For the command-line tools this is wasted work. I'll pass storage::LoadMode::kDeferSamples here, and I'll leave the default alone, so that other callers of Open keep loading everything up front. The catch is that deferred reads fail late. A bad checksum, a missing chunk, or a file that another program saved after we opened it shows up only when a channel's samples are first read. By then the command may already have built output from missing data.

So the CLI helpers need ReadFailed(HostDocument&, Console&). It asks doc.File().ReadFailure(), sends any message to console.Error, and returns whether there was a failure. An overload without a console makes one, so the error goes to standard error. Every command that reads samples then has to call it before it presents its result, and each of those commands still needs a look. Tests should cover loading in both modes: the two results must match, and a read failure must turn into an error, not into output.